The font test that checks every glyph is drawn and that no two glyphs look alike copies each glyph out of the font table into its own heap vector and tracks them in an ordered map. That is more machinery than the check needs and pulls in a container only for this purpose. I want the test to compare glyphs directly in the font table, with no per-glyph copies, while keeping exactly the same checks, the same allowed pairs and the same failure messages.

For each case, the test currently builds a vector of the glyph's bytes, decides whether it is blank by comparing against a zero-filled vector, and emplaces non-blank glyphs into a map keyed by their bytes. When the emplace fails, the stored code is the earliest one with those bytes, so the reported pair is (earlier code, current code). That pair is checked against c.alike, and the message names both codes. The map is the only reason the file includes <map>.

I'll replace this with small lambdas over the table: one gives the glyph pointer at an index from c.table and c.glyphBytes, one checks whether every byte is zero, and one compares two glyphs byte by byte. For each non-blank glyph i, I scan j from 0 up to i, skip blank j, and on the first identical glyph build the pair (c.first + j, code), run the same EXPECT_NE against c.alike, and break. Because the scan starts at 0 and stops at the first match, it reports the earliest duplicate, just as the map did, so c.alike entries stay valid and the message text keeps its form. I'm not hashing or sorting instead, because the search is quadratic only in the glyph count, and font tables are small enough that this doesn't matter for a test.

Blank glyphs still must match c.blank exactly and are still excluded from the duplicate check. Evaluating blank(i) twice is cheap. Once nothing uses the map, the <map> include goes.